Pressing F1 in the admin application's windows does nothing today. Users want F1 to open the manual at the page for the window they are in, so they can get help in context without hunting through a menu or the whole manual.

Form is the common base for our top-level windows. Its constructor only sets WA_DeleteOnClose, so it has no help key at all. Putting the shortcut in Form's constructor gives every window the behaviour at once, so I don't have to add it to each window one at a time. I'll create a QShortcut for QKeySequence::HelpContents, which is F1 on most platforms, and call ManualWindow::openFor with the object name of window(). I use window() and not this because a Form can be embedded inside another window. In that case the page should be the enclosing window's. That assumes windows have meaningful object names, and I still need to confirm that openFor handles an unknown name sensibly.

Because embedded Forms each own a shortcut, two can be live in one window. Qt then emits activatedAmbiguously instead of activated. So I connect both signals to the same lambda, and either one opens the page for the same window. Alongside this there's a manualCommand in the admin commands. A test should check that F1 opens the page for the enclosing window, including when a nested Form exists.